When a caller walks the stored rows of a dataset and totals the fields it reads, it cannot tell whether a row's values went in exactly as stored or were converted from another form, such as a real in a whole-number field or a text in a number field. A total built from converted values can differ from the one SQL works out. Callers need a way to ask, for each row handed over, whether its read values are the stored ones, so they can tell when their total matches SQL's.

ForEachStoredRow fills a reused Buffer for each row, in one of three ways: from packed rows through PackedRows::fieldValue with storeFromStorage as the fallback, from r->values for the named fields, or through fillStored for everything. Then it sets active_ and calls each. storeFromStorage and fillStored return void today, so whether a value was converted is lost. I am making storeFromStorage return true for Null or a value put in as stored, and false where it converted. fillStored returns the same for all its values. In this loop I carry an asStored flag and AND each result into it. I write it as `storeFromStorage(...) && asStored` so every field is still stored even after a false. A value PackedRows::fieldValue takes directly counts as stored, and a missing column gives Null, so neither clears the flag.

I set passRowAsStored_ just before each and reset it to true after the loop, so PassRowAsStored() is true outside a pass. storedRowsByRun needs the same care: it sets the flag before each and resets it afterwards, and its fromStorage calls become storeFromStorage so they can report. Tests should pin down that a real in an integer column and a text in a number column make PassRowAsStored() false for that row only. Null and native values must leave it true, and it must be true again once the pass ends.